On machines with more CPUs than a cpu_set_t can name, reading a thread whose processor number is at or above CPU_SETSIZE is treated as unreadable, so its state and processor are lost. Such threads should still be read and reported. Only the attempt to run on that processor should be refused.

Right now lookAt parses the processor field from the task's stat line and gives up when the value is at or above CPU_SETSIZE. It returns a look whose found stays unset, even though the state and processor were parsed without trouble. That couples two separate concerns. Reading where a thread runs has nothing to do with cpu_set_t, but Crossing::visit uses the number as an index into visited_ and into a set passed to the affinity call. So I plan to loosen the parse check to reject only an unparsed field, negative values or ones that don't fit the static_cast<int>, using INT32_MAX as the upper bound. The CPU_SETSIZE limit moves to where sets are actually indexed.

In visit, a processor at or beyond CPU_SETSIZE returns false before CPU_ISSET. That check comes before the canMove_ test, so indexing past the set is never possible, and "may not run there" is the honest answer. Callers of visit probably already handle false, but that still needs a look. Tests should check that lookAt reports found as read for a processor number at or above CPU_SETSIZE, and that visit returns false for such a number without touching visited_.